The settings dialog always opens with its own hard-coded values (21 channels, the simulated signal selected), not with what acquisition would actually use. So a user who opens it and just presses 确定 silently changes how the next Start behaves. The dialog should show the settings the next Start would use, so that confirming it unchanged changes nothing.

Today CSettingsDlg initialises channelCount to 21, packetSize to 40 and sampleRate to 1000, and selects list index 0 (仿真信号) in BuildControls. RunSettingsCommand opens the dialog with those values and, on accept, feeds them to engine.ApplySettings. So an unchanged confirmation overwrites whatever the engine was going to use: the channel count, amplifier type, simulated file and electrode path. The fix is to have the engine report the settings for the next start (SettingsForNextStart) and load them into both the members and the fields through a ShowSettings method before exec. The member defaults and the initial list index should come from AcquisitionSettings{}, not from separate literals that can drift, so a dialog opened without ShowSettings still matches Start's defaults. The amplifier type is an index into the list, so I clamp it to the list's range.

The existing tests assume index 0 and 21 channels. They need updating to expect 17 channels and the amplifier selected, and the import tests must first select the simulated signal. I will add a case-table test that checks what the dialog shows in each engine state: before the first start, after a start, and after applied settings.